Fax ids are not reliably unique. When a single fax is sent, the next id is read from this process's in-memory copy of the settings, incremented and saved back. Another program (the fax printer tool) also writes those settings while the sender is open, so two jobs can get the same id, and a save can overwrite values the other program just wrote. The job record is also written only after the service accepts the fax, so a failed write leaves an accepted fax with no record. Ids should be handed out once each across processes. The record's place should be claimed before posting, released if the service does not accept the fax, and filled in with the service's id once it does.

Today `CSendFaxJob::Done()` copies `s.LastFaxID` into `m_faxNumber`, increments it and calls `SaveSettings(m_prompt)`. That read-modify-write uses whatever this process loaded at start-up. If the printer tool or a second sender has moved `LastFaxID` since then, both end up with the same number, and the save writes our stale copy back. `PrepareSend()` builds the posting directly. `FinishSend()` calls `WriteJobFile()`, which picks a `NewJobFilePath` and writes the record only when the result is Accepted. Nothing on disk marks a send in progress.

I want ids taken from the stored value at the moment of use, atomically, so that each one goes out once. A shared helper fits here, because the list and personal senders have the same bug. The single fax asks it for one id and probably no list id, and reads `firstFax` back. I could lock around the existing increment in each job, but that spreads the same fix across three jobs.

For the record, I split the current `WriteJobFile` into a const `Record()` that only builds the `CSingleFaxEntry`, and separate steps that act on it. `PrepareSend` picks the path and reserves the job file from that record before anything is posted. If the reservation fails, it re-enables sending and returns nothing, and `Send()` then stays open. `FinishSend` drops the reservation for every kind other than Accepted, which includes NoReply and NoError. On acceptance it records the service's id into the reserved file. `Save()` keeps writing a new job file directly, since there is no post to guard. The list job and the personal job need the same treatment, and their `PrepareSend` signatures become optional. Any callers of `PrepareSend` outside these jobs still need checking.

Tests should pin down several things. Concurrent id takers, including separate processes, must never get the same id. A settings save must keep values another writer stored meanwhile. A rejected or unanswered send must leave no reservation behind. An accepted send must leave a completed record carrying the service's id. A failed reservation must return to the dialog without posting and with sending re-enabled.